Every command implementation sits in one flat `kelvrin::cli` namespace. That hides which area a file belongs to: management apps, local data, setup. It also lets shared helpers such as root flags, output printing and error wrapping be used with no sign of where they come from. Each command area should live in its own namespace and reach shared pieces by their qualified names. Command behaviour and output must not change.

The management apps config-fields file now sits in `kelvrin::cli`. It uses `rootFlags`, `printOutputWithFlags` and `hasWorkspaceKeyPrefix` unqualified, which only works because they share that namespace or are pulled into it. I am moving this file into `kelvrin::management`, matching the other management files. Once it leaves `cli`, those names stop resolving, so each one needs an explicit qualifier: `cmdcore::rootFlags` in the `newManagementAppsConfigFieldsCmd` signature and in the captured pointer, `cmdcore::hasWorkspaceKeyPrefix` in `validPublicToken`, and `output::printOutputWithFlags` in the run lambda. I could add using-declarations at the top instead. But that would bring back the ambiguity the split is meant to remove, and the sibling files qualify each use, so I do the same.

The logic stays the same: token validation, the read-only rejection for config patches, the `mcp:read-only` annotation and the help text. Whatever registers `newManagementAppsConfigFieldsCmd` probably still refers to it as `cli::` or unqualified, so the declaring header and the call site need a look and must move to `management::`. Tests that call this factory, or `validPublicToken` through test hooks, need the same update. A test should check that `config-fields` still prints the same JSON through the output flags, and that a token with the workspace-key prefix is still rejected.